The program can only be driven from its local window and serial port. No other program on the network can reach it. We want an optional network port. It listens while the program runs and is closed cleanly at shutdown, before the transmitter is released and the window closes. When no sockets are provided, no network port exists.

Context is the bag of platform services the program runs against. It already holds optional pointers for the speaker, window and serial system, where a null pointer means that service is absent. To serve network clients I need two more things there. The first is a platform::Sockets pointer, which stays null unless the host supplies it. The second is a slot for the live listener while it runs. I hold that listener as a std::shared_ptr<NetServer> and only forward-declare NetServer, so this header pulls in platform/sockets.hpp but not the server's own header. That keeps this header from depending on the server header.

The lifecycle follows from the run loop. run_program opens the port after the radio read-back succeeds. It serves clients between window events, never inside one, and only while running is still nonzero. shutdown_program closes the port before release_transmitter runs and before the window closes. Tests should pin three things: with sockets left null, nothing listens and nothing crashes; after shutdown, net is empty; and closing the port twice is harmless.